When ShowIn is set to tray only, the main window still gets its own taskbar button, which defeats the purpose of that mode. In the same mode the program does not end cleanly on log-off or shutdown, because the only window that reacts to the session ending is the title window, and it does not exist then. Minimize and restore keep following the ShowIn value from start-up even after the options window changes it. Once the main window is moved to a monitor with a different DPI, its server list and name boxes stay where they were first placed. All of this should behave correctly.

Today `MainWindow::load` takes the ShowIn mode and passes it to `MainPresenter::onLoad`, which caches it in `showInMode_`. `minimize` and `restore` then use that cached value, so a later change made in the options window has no effect until the program restarts. The frame is created with an owner only when there is a title window. With no owner and no extended style, Windows gives the window its own taskbar button. The window also has no `WM_ENDSESSION` case at all. The list and the two name boxes are placed once with `px(...)` and nothing moves them again.

The fix keys the tool-window style to the owner, not to the mode. Ownerless is exactly the case where Windows would add a button, so `exStyle` becomes `WS_EX_TOOLWINDOW` when `owner` is null. With that, `load` no longer needs the mode. It takes an optional DPI for `FrameArgs` instead. The presenter reads `ShowInMode(s_.settings)` on every call rather than caching it. For DPI changes, I register the list and the name boxes with the frame's `keepPlaced` so they are moved again; the buttons and labels go through `addButton`/`addLabel`, which the frame probably already tracks. I handle `WM_ENDSESSION` in the main window itself and act only when `wp` is nonzero, because a session that is not ending must be ignored. It calls `onEndSession`, which ends the program without asking. In modes with a title window, `endProgram` may now be reached from both windows, and I still need to check that this is harmless.

A separate issue: when the main window is disabled and the tray menu is requested, the tray takes the activation and the keys go nowhere. The presenter should bring the popup that holds the window disabled to the front through `activateModalWindow`. The end-to-end test loops over ShowIn 0, 1 and 2. In mode 0 it checks for no owner plus the tool-window style. In modes 1 and 2 it checks for an owner of class HLDSVantryTitle that becomes visible and no tool-window style.